The picture loader pops up its own message boxes when a PNG resource cannot be decoded or its bitmap cannot be made, and the platform decoder path reports a failed CopyImage the same way. This ties loading to the user interface. A load cannot happen quietly, and tests have to close dialogs to see what went wrong. Loading should never show anything. It should hand back the picture together with what failed, so the caller decides when to show the message. The player must still see exactly the same texts as today, and a resource that is not a PNG, or is missing, must still produce no message.

Right now loadResourcePicture and decodeOlePicture return a bare HBITMAP. Inside decodePngPicture, a failed pngReaderDecode calls MessageBoxA with kPngDecodeFailedMessage, and a null result from pngReaderMakeBitmap calls it with kPngBitmapFailedMessage. A small reportFailedCall helper builds failedCallMessage text for a failed call, with the code shown as a signed decimal. When pngReaderOpenResource fails, the function returns nullptr and says nothing. So the only way a caller learns what failed is that a dialog appears. The PNG test reflects this: it wraps each failing load in a MessageBoxCloser and checks the text that was caught.

I want the loaders to return a small value holding the bitmap and a failure kind, with none, pngNotDecoded, pngBitmapNotMade and copyFailed. Turning a failure kind into text then becomes a pure function, pictureFailureMessage. A separate call, tellPictureFailure, shows that text under kPictureMessageCaption. I considered two alternatives. One is a "quiet" flag on the loader. The other is to keep the boxes and let callers suppress them with a closer. Both keep the UI inside the loader and make the message text hard to check directly. A returned value keeps loading pure, and the texts can be checked without any window.

For the PNG path, decodePngPicture fills the failure field instead of calling MessageBoxA. A resource that does not open as a PNG returns an empty value, which means no bitmap and no failure. That keeps today's silence for "not a PNG" and for a missing resource. A small scaled helper runs scaleToBox on the bitmap and lets the failure pass through unchanged, so a decode failure survives scaling. scaleToBox probably already copes with a null bitmap, but I still need to confirm that.

For the CopyImage case, the message needs the error code as well as the kind. pictureFailureMessage takes a code for that reason, and the result value probably has to carry it so that tellPictureFailure can pass it on. The signed decimal conversion that reportFailedCall did has to move along with it. The message table also has an edge to cover: none must map to an empty string even when a code is given. tellPictureFailure should show nothing in that case.

Every caller of loadResourcePicture and decodeOlePicture needs updating. Each one now reads .bitmap, and each place where a box used to appear during loading must call tellPictureFailure itself, or the player silently loses those messages. I still need to look through the callers for that. The tests also move from images/gdi_holders_win.h to the holders in win32/device_context_win.h and win32/gdi_object_win.h, and they read .bitmap everywhere. The GDI leak checks keep their meaning, because each test still deletes only the returned bitmap.

The PNG test should pin down several things for each failing resource. No box may appear while loading, which I check with a closer that must stay empty. The bitmap must be null, and the failure kind must be the expected one. Calling tellPictureFailure afterwards must show exactly kPngDecodeFailedMessage or kPngBitmapFailedMessage, or nothing at all for the non-PNG and missing cases. A separate test should check each pictureFailureMessage text literally, including the CopyImage text with its decimal code.